The tests and benchmark code still reach picture display through the main window, MonLatte, as if it owned it. They pass the whole window to AffichageImage::enAttente, and they call decodeurVues(), genreAffiche(), cibleAffichee(), FondNoir() and entree() straight on it. Display is now meant to be its own part of the window, reached through m.affichage(), and entries are reached through navigation(). The tests should follow that split so they keep building, and so they check waiting, decoding and cursor behaviour against the part that actually owns it.

Today this test file asks AffichageImage::enAttente whether the window is waiting, and passes it a MonLatte. It does this in the allerEtAttendre helper and in three slot tests. Those tests cover the override cursor while waiting, a later AllerA(2) taking the screen from an earlier move, and a give-up path where the view stays empty. The window is growing an affichage() accessor that returns the display part. Once enAttente takes that display rather than the window, every call that passes *m or m stops compiling. The same goes for the other helpers and tests that use decodeurVues(), genreAffiche(), cibleAffichee() and FondNoir() on the window. The benchmark's use of m.entree(etap) becomes m.navigation().entree(etap).

I could keep an enAttente(MonLatte&) overload that forwards to the display. That would spare the test edits, but it would keep the window looking like the owner of display state, and the point of the split is to remove that. So I pass m.affichage() or m->affichage() at each call site instead. Calls that belong to the window itself stay on it: AllerA, navigation().etap(), termine() and the QLabel lookups through controle.

What matters is that nothing else changes. The timeouts of 240000 stay as they are, and so does every assertion. The first check, made straight after AllerA(1), must still see waiting as true, now through the display. The later checks must still see it go false. The other helper and test files in the same build need the same edits, or the suite will not compile. I probably also want to look over any remaining callers of the old window-level methods.